On screens where the twips-per-pixel density is not 15, the speech bubble in the screen saver no longer matches its text. The speech text takes a different size in pixels, but the bubble picture stays at its fixed pixel size, so remarks can outgrow the bubble or sit oddly in it. The label also paints a plain white rectangle over the bubble, and its text's soft edges blend with that white rather than with the bubble. At any density, the bubble should scale with the text, and each remark should sit centred in the bubble's white middle, wrapping to no more than four lines.

Today the cloud `PictureBox` is built from the named picture "cloud", which the picture table maps to `DrawCloud()`. That function draws a fixed 138 by 102 pixel balloon. The `cloudlbl` label sits at 120,120 twips inside it. The label fills its whole rectangle with `backColor`, and draws its caption word-wrapped, centred across and aligned to the top. In `PaintOnServer` the cloud and the label are added as two separate layers. Twips convert to pixels through `vb::Screen::TwipsPerPixelX/Y`, so the label's pixel size and font follow the density, but the bubble's pixels do not. At 15 twips per pixel the two agree. On any other density they drift apart.

The fix starts at the bubble. I move the cloud drawing out of titles.cpp into its own asset that takes x and y scale factors. The picture table keeps "cloud" as `DrawCloud(1, 1)`. A small `CloudPicture()` helper returns the named picture when both axes are exactly 15. Otherwise it draws the bubble at 15/x by 15/y and wraps the result in a `ProgramPicture` built from a pixmap. For that, `PictureBox` has to accept a `ProgramPicture` rather than a name, and the other callers of that constructor still need a look. I considered scaling the stock pixmap instead, but a bubble redrawn at the new size keeps its outline crisp.

The label needs three new options on `Label`. A transparent back lets the bubble show through. A text width in twips wraps lines narrower than the label while the block stays centred across. Vertical centring places the text in the middle. I set the text width to 1740 twips, which keeps every remark to four lines. The remarks themselves are the thing to check here. Because the back is transparent, painting the label as its own layer would leave its anti-aliased edges with nothing correct to blend against. So I draw the label into the cloud's image, translated by the cloud's pixel origin, and push that as one layer. Its key joins both controls' `PictureKey`s, so a new caption or a hidden label gives a fresh picture. The label's existing clip to its container still applies inside that painter.

Tests should pin down a few things. At 15 twips per pixel the bubble must be pixel-for-pixel the old picture. At another density, for example 12, its pixel size must grow in the same proportion as the text. The longest remark must stay within four lines and inside the white middle. The combined layer's key must change when the caption changes, and must drop the label part when the label is hidden.